The end-to-end print check that runs against its own print server only covers the single-sheet window and the backs window. The new "Hele deck afdrukken" window can send the whole deck to a printer, but nothing checks that this really arrives at the default queue as one job with every page in it. I want the check program to gain a deck mode that prints the whole deck through that window and fails unless exactly one 12-page document comes out. The existing print and refused runs must keep working, including the run where the temporary folder is full.

Today the program accepts two modes, print and refused, and anything else gets a usage message and exit code 2. It makes its app folder with a plain QTemporaryDir in the system's temporary location, writes a quadrant background into Backgrounds, and drives AfdrukForm and Rugzijde through a QPrinterTarget. That target is being renamed to SystemPrintTarget for the whole project, so the include and the local printer object here have to follow. Nothing else about the print and refused paths should change.

The whole-deck window, HeleDeckForm, asks its two questions through a DeckDialogs interface: a save path, and a printer with options. Its real answer is Qt's print dialog, which would block an unattended run. So I give the test a DefaultPrinterDialogs of its own. It accepts the printer the window starts from, with default JobOptions and an empty pdfFile, so the job goes to the queue and not to a file. Its pdfPath returns nothing, because this mode never saves. This keeps the real printing route in play: the SystemPrintQueues, the document the form builds, and submission through the print server. Only the human choice is taken out. Faking PrintQueues instead would test much less.

printDeck builds the form from the coloured test sheet with an empty project name and finds the PrintKnop button by object name. It records the PDFs already in the output folder and clicks. If the scripted prompter showed anything, the deck was refused, and I fail with the first message so the log says why. Otherwise I wait for a new PDF and count its pages with pdfinfo, matching "Pages:" and a number. The point is that the deck goes out as one job. Split jobs would give several smaller PDFs, and the first one would not have 12 pages, so checking the page count of the single new file covers that. If pdfinfo is missing or prints nothing, the match is empty and converts to 0, so the run fails with a page count of 0. That is a failure, not a false pass, though the message could mislead. Reading the PDF with Qt's own PDF module would add a dependency just for the test. pdfinfo probably sits beside the PDF print queue anyway, but cups_e2e.sh should be checked for that.

In main, the deck mode joins the accepted modes and the usage line. It runs after the app folder and background exist, so the form's back gallery has something to show, and returns 1 if any failure was recorded.

The app folder needs to move. One run of the driver fills the temporary folder on purpose, so the QTemporaryDir there may fail to create, or the background JPEG may fail to write. I root it under the output folder with an "app-XXXXXX" template. That folder is a subfolder holding a JPEG, so I still need to confirm that pdfsIn only lists PDFs at the top level and that the PDF queue's output can't be confused by it.

cups_e2e.sh must call the new mode against the same queue, and other users of QPrinterTarget need the rename. The test pins down three things: the deck is not refused, a new PDF appears, and it has 12 pages.